The driver tests fail to build and run on Windows. They create their scratch folder with mkdtemp under a hard-coded /tmp path, remove it by shelling out to "rm -rf", and check for a missing file with POSIX stat. The tests should make and clean up a temporary folder, and check whether files exist, in a way that works the same on Linux and Windows.

Right now the Driver fixture's SetUp copies "/tmp/tarn_driver_XXXXXX" into a buffer, calls mkdtemp on it, stores the result in dir, and then calls TakeNotes. TearDown builds an "rm -rf" command and runs it with std::system. UnopenableFileGivesZeroAndTouchesNothing uses stat to confirm the missing file was never created. All of this needs sys/stat.h, unistd.h, a shell and a /tmp folder, and none of those exist on Windows. The shared TempDir helper in the test support code is already moving to std::filesystem, so I want the fixture to hold a TempDir with prefix "tarn_driver" and take dir from temp.path(). The fixture's members are initialised in order, so temp is built before dir reads it. SetUp is then left with only the TakeNotes call. TempDir's destructor removes the folder, so TearDown goes away and so does the shell command, which was also fragile with quotes in paths.

Patching in platform #ifdefs here would copy logic that the helper already handles. The stat check turns into std::filesystem::exists. The notes test gets the same cleanup. A test should still show that dir is a fresh, writable folder and that the missing path is never created.